Several of the exempt module's print-page test files each carry their own copy of the same helpers. These parse a slot range string like "1-2, 15-19", collect which DmCommon.cePrintN slots a page reads, and count elements by calc-name prefix. Each also repeats the same block of checks on tax form, tax year, layout, text fit and slots. The copies drift: one file's slot regex is not case-insensitive. I want these per-page checks defined once and shared by every page test, so that the tests stay consistent and new page tests are short.

In the Schedule E/I pages test, every registered page gets the same sequence of checks. The test compares xScrollBack1.TaxForm and TaxYear against the case table, expects CheckLayout and CheckTextFits to return empty lists, and compares SlotsRead against Ranges of the case's Slots string. Ranges and SlotsRead are file-local copies in an anonymous namespace. The Schedule A, Form 990 pages and Schedule B tests have near-identical copies. Schedule B builds its slot regex inline without the case-insensitive option, so the copies already differ slightly.

I'm moving the slot parser (as SlotRanges), SlotsRead and a prefix counter (ElementsReading) into the shared print-fill fixture. The fixture already holds ExpectSlots, but the new helpers need the print layout and page headers and QRegularExpression. On top of these I'm adding ExpectPageBasics, which takes the page, tax form, tax year and slot string and runs the five common expectations. A wrapper that takes only the case struct isn't workable, because the case structs differ per file: some have PageCaption, and Schedule B has no TaxYear column and passes "2023" directly. Plain QString parameters keep the helper usable from all of them. Because ExpectPageBasics is called inside each loop's SCOPED_TRACE, failures still name the page.

In this file I'm deleting the local Ranges and SlotsRead and replacing the five expectations with one ExpectPageBasics call. The direct-count loop here also does other work on each element, so I'm leaving it alone rather than switching to ElementsReading. Edge cases to keep: an empty Slots string, as in the Supp pages, must still yield an empty set; "1-260" must expand in full; and Schedule B now matches slot names case-insensitively. The existing page tables exercise all of these, so the tests should still pass unchanged.